Every allocation on the common fast path currently updates the cells' and number slots' high-water marks, which costs work on the hottest path. I want that bookkeeping off the fast path. The marks must still be a true bound on what has been touched, so any code that relies on them stays correct.

Today TakeCellUnderCursor and TakeSlotUnderCursor each do a std::max on cellHigh or numberHigh for every take. SearchCell and SearchNumberSlot raise the bound to exactly index + 1 when they pass it. Besides the element's own state, the only other thing checked on the fast path is the cursor staying below cellFastEnd or slotFastEnd, which ResetAllocationLimits computes.

My plan is to let the search raise the bound well ahead of the cursor, by a fixed step capped at LAST_CELL or LAST_SLOT. I also add cellHigh + 1 and numberHigh + 1 to the minimums that set the fast-path ends. Then the fast path can never take an element past the bound, so it has no need to move the bound at all. This is better than keeping the max in the fast path, because the work moves into the search, which is already the slow path.

With this, the marks become an over-estimate rather than an exact mark, so the comments on cellHigh and numberHigh need rewording. The cell check index + 1 < cellFastEnd ≤ cellHigh + 1 keeps every taken Cell at or below cellHigh. Number slots stay below numberHigh.

Some things still need a look. I should confirm that ResetAllocationLimits runs after a search raises a bound, or else the fast path simply stops early, which is harmless. I should also check that whatever reads cellHigh and numberHigh tolerates untouched elements inside the bound. A test should allocate past the first bound and check that no used element lies beyond it, including near the capped end.